Closing the main window does not save which tab was open. Only minimising the window saves it. Even where a save starts, the label and its timestamp are written one after the other, and the program can end before the second write starts. When the program reopens, the last tab the user had open should come back reliably, including after a plain close.

Right now ShellScreen::eventFilter starts saveTab only on a WindowStateChange when the watched window is minimised. A Close event is ignored, so quitting through the window's close button never saves the tab memory. rememberTab also awaits two separate writes, setString for kLastTab and then setInt for kLastTabAt. If the window closing ends the program, the first write may finish and the second never start. The label is then stored with a stale or missing time, or nothing is stored at all.

I'll make QEvent::Close on the watched window start saveTab as well, next to the minimise case. In rememberTab I'll build both entries together, the label as a string entry and the time as an int64 Json, and pass them to a single setEntries call so they land in one write. I need to confirm that Prefs actually has a multi-entry setter and check how it behaves. A test should close the window and then check that both keys are stored and agree with each other. It should also check that minimising still saves.